Capture from the sound server delivers pieces of whatever size the server chooses, sometimes only a few frames. Today every piece becomes its own buffer, with its own allocation, copy and submission downstream, for both the microphone and the system-audio streams. Pieces should instead gather until a whole fragment is ready and then go out as one buffer, so tiny deliveries stop flooding consumers and the allocator.

Right now RecordStream::onRead peeks and drops every readable piece and hands each raw pointer and byte count to the handler. MicCaptureService::handleTapBuffer then works out the frame count and calls PcmBuffer::copyOf, which allocates a buffer sized to that one piece and copies it. A device that sends a few frames at a time therefore produces many tiny buffers. I want onRead to return early until pa_stream_readable_size reaches the fragment size requested in connect, which means keeping that size on the stream. It should also skip the -1 error value. Then it allocates a single PcmBuffer for everything readable and fills it piece by piece.

That needs a way to write at an offset into a buffer that already exists, so I'm replacing copyOf with copyIn. copyIn clips the copy to the capacity, writes zeros when a hole arrives as null data, and returns how many bytes it took. The caller sets the frame length from min(taken, readable). For the stream to size that buffer it has to know the AudioFormat, so the format goes into the constructor and create() builds the sample spec from it. The handlers then receive a shared_ptr<PcmBuffer>, and both services need updating to match. Tests should cover pieces arriving in several sizes, null-data holes that come out as silence, a readable amount smaller than one fragment producing no callback, and bytes that don't divide into whole frames.